The mounted FAT volume can take new files, but any file already on it cannot be changed. Opening one for writing fails with EPERM, and truncating one fails the same way. So appending to a file, overwriting bytes inside it, shrinking or growing it with truncate, or redirecting output over it (O_TRUNC) all fail. rsync -a over files that already exist fails too. Existing files should be writable like on any other mount, and the result should read back the same through mtools, with fsck finding nothing new. Files marked read-only should still refuse writes.

Today `open` with `for_writing` on an existing entry returns EPERM on a writable mount and EROFS otherwise. `truncate` returns -EPERM for anything that is on the volume and not a spooled new file. Writing only works through `create`, which makes a spool file in the scratch folder, records a `NewFile` in `new_files_`, and adds it to the volume with `add_files` when it is closed. `add_new` already has a branch for a file that was added and then written again: it looks up the entry by the spool's name and removes it before adding. So the idea of replacing an entry is already there. Nothing lets an existing file enter that path.

The plan is to treat an existing file opened for writing as a spooled file that is already added. I'll pull the spool-making half of `create` into its own helper so both callers share it. The spool is named with the entry's dotted name, so the replacement keeps its name. I'll fill it with the file's current bytes by reading its cluster chain in runs of `RUN_BYTES` and writing each run to the spool. If any run fails, I drop the spool and return EIO. The record gets `added = true` and `dirty = false`. If nothing is written, closing changes nothing. If something is written, the existing close path adds it. I'd rather spool the whole file than write clusters in place. Every other write already goes through `add_files`, which handles allocation, growth and the FAT copies, so in-place writes would mean a second allocator.

In `add_new` I'll stop removing the entry by hand and set `replace_existing` from `file.added` instead. Removing first and adding second can lose the file if the add then fails, for example when the volume is full. Letting `add_files` do the replacement keeps that in one place. I need to confirm how it handles the old chain.

Several places need to see the spool instead of the volume while a write is pending. `read` must serve spooled handles first, so O_RDWR reads see the written bytes. `stat` currently reports only files that are not yet added. It should also report added ones that are dirty, so size reflects pending writes. `set_time` must accept dirty added files, because `touch` after writing should land on the spool's time, which `use_file_time` then carries over. A clean added file still keeps its entry's time.

For edge cases: a read-only attribute should give EACCES, and a read-only mount still gives EROFS. A second writer on the same path gets EBUSY with a log line instead of two spools racing. `truncate` on a file nobody has open can open it for writing, truncate the spool through the existing branch, add it if that made it dirty, and release it. If the size already matches, it returns 0 at once, so no copy is made. I should check that releasing after a manual `add_new` with `dirty` cleared doesn't add the file twice. I also need to check that the first branch of `truncate` finds spools of existing files by path.

A test through the real mount should run the same shell changes on the mount and on a PC tree and compare them. It should cover `dd conv=notrunc` inside a file, truncate shorter, truncate longer from empty, append, a double `printf >` for O_TRUNC, and `touch` for times. It should then run rsync -a over existing files, which renames hidden temporaries over them. After unmount, fsck findings should match those of the fresh volume, an mtools copy should match the tree, and both FAT copies should be identical.